The archiver header puts every option enumerator straight into the global scope: AddDirNames, ExtrOverWrite, SFXCheckSize, the span and store-suffix bits, and the disk status and answer codes for OnStatusDisk. Any program that includes it gets dozens of short, generic names that can clash with its own code or with other libraries' headers. I want these names kept under a common prefix, in the same way that Qt writes Qt::AlignLeft, so callers write Zip::AddDirNames and Zip::ExtrDirNames | Zip::ExtrOverWrite. Each bit value, the flag types' behaviour and every default must stay exactly as they are.

Right now the option sets run from TAddOpt through TSFXOpt. Each is a plain unscoped enum over quint32 with one bit per member, paired with a QFlags type from Q_DECLARE_FLAGS and operators from Q_DECLARE_OPERATORS_FOR_FLAGS. They all sit at file scope. The same goes for TZipDiskStatus and TZipDiskAction, the codes that OnStatusDisk reports and returns. Because the enums are unscoped, their enumerators spill into the global namespace of every file that includes the header. That spill is what I want to stop.

The obvious alternative is to make them enum class, as CodePageOpts, DeleteOpts and OvrOpts already are. That would fight the bit-flag design. These enums are meant to be OR'd together and converted to int; the default for m_addStoreSuffixes, for example, is built with AddStoreExts::fromInt(int(AddStoreDefault)). Scoped enums would also force a qualifier per type, such as TAddOpt::AddDirNames, which is clumsier than one shared prefix. Nesting them in TZipArchiver is another option, but it would give long names. It also fits badly with the disk enums, which sit beside the event typedefs ahead of the class. I'll wrap them in a namespace Zip instead, which mirrors Qt's own Qt:: enums. The enum types and their values stay unchanged, and only the spelling at the point of use changes.

The flag operators need some care. I'll put Q_DECLARE_OPERATORS_FOR_FLAGS inside the namespace, next to its enum. That way operator| on two enumerators, as in Zip::ExtrDirNames | Zip::ExtrOverWrite, is found by argument-dependent lookup and still yields a Zip::ExtrOpts. The first namespace block closes after SFXOpts, so the three enum class types stay global. Their names already carry their own scope, and moving them would break callers for no gain. I'll open a second, short Zip block just for TZipDiskStatus and TZipDiskAction, because they sit further down near TStatusDiskEvent.

Inside TZipArchiver, every mention has to be qualified: the getters and setters for AddOptions, ExtrOptions and AddStoreSuffixes, the public SpanOptions and SFXOptions fields, and the private members. The SFXOptions default becomes Zip::SFXCheckSize, and the m_addStoreSuffixes initializer becomes Zip::AddStoreExts::fromInt(int(Zip::AddStoreDefault)). Both keep their current values.

Outside the header, every caller has to follow. The pack/unpack command-line tool, the benchmark and the fuzz harness all pass AddDirNames or ExtrDirNames | ExtrOverWrite, so they need the Zip:: prefix. The implementation file tests these bits all over the place and probably answers disk prompts with zda codes. It still needs a look to decide whether to qualify each use or add a local using-directive there. Any OnStatusDisk handlers in tests or demos that compare against zdsHasFiles or return zdaReject probably need the prefix too. The extern "C" ZipCallbackEntry and the forward declarations above the first block do not move.

A test should pin down that nothing changed apart from the names. Each Zip:: enumerator should keep its bit. A default-constructed archiver should report SFXOptions equal to Zip::SFXCheckSize and AddStoreSuffixes equal to Zip::AddStoreDefault. OR-ing two Zip enumerators should still give the matching flags type and round-trip through SetExtrOptions and ExtrOptions. The existing add/extract round trip, now written with qualified names, still covers behaviour. The fact that the unqualified names are gone is something the build enforces rather than a runtime test.